When I copy a page for an office application, any frame showing another site's content comes out empty. Embedded articles, widgets and documents from other origins simply vanish from the HTML and the plain text. Large pictures also spill past the text's width. Pasting into a spreadsheet turns paragraphs like "00037" or "1/2" into numbers or dates. I want frames from other sites included where they stood, with their pictures. Pictures should fit the text width, and a spreadsheet paste should keep such paragraphs as text.

Right now the capture script hands `fromScript` a page whose html and text skip every frame it cannot read. `takePictures` takes the raw archive bytes and parses them itself. `document` only knows whether to include pictures and the export date. So a frame from another origin is simply lost, and so are its pictures. The engine's web archive probably does hold those frame documents, since it already gets saved to recover loaded pictures.

My plan is to have the script report each unreadable frame: its url or the archive's cid name, its index among the page's own frames, and its displayed size. It also leaves a numbered marker in both html and text. `CleanPage` keeps these entries as frames. `insertFrame(n, frame)` splices another clean page in at marker n. It renumbers the frame's picture references past this page's and merges its loaded bytes. It wraps the content in a div carrying a dir attribute only when the direction differs. `dropFrames` removes whatever markers stay unfilled, so an empty frame keeps no place. I'm overloading `takePictures` to accept parsed parts, so the archive is parsed once and shared with frame lookup. The capture side must save the archive whenever frames exist, not only when pictures are missing, and must recurse within a frame budget and depth. `document` gains an optional maximum picture width. A separate `sheet` entry shares a private `build` with it.

Tests should pin down picture renumbering across several frames, and the direction attribute being present only when the directions differ. They should check that unfilled markers vanish from both html and text, and that pictures wider than the limit scale with aspect kept while 0 means no limit. Finally, they should confirm that `sheet` marks "00037" and "1/2" as text cells and has no pictures.